The GUI sources have drifted from the project's formatting and colour conventions. Several declarations wrap at the wrong column, and a few one-line bodies and call sites are laid out differently from the formatter's output. Include order is inconsistent, and many screens hard-code hex colours that duplicate named palette entries. Bring the code back into line with the formatter's output and use the shared palette where an entry exists, without changing what anything does or looks like.

In this header, the declarations of JobPopups::OpenInputName, PutBarButton and PutRadio break their parameter lists earlier than the configured line width requires. The formatter packs another parameter onto the first line before wrapping: `text` for OpenInputName, `bitmap` for PutBarButton and `selector` for PutRadio. Reformatting these three moves only whitespace, so every signature stays identical. The comments, PutTitledBox, PutLine and OpenConfirm are untouched. The matching definitions of PutBarButton and PutRadio need the same rewrap so that declarations and definitions still read alike. Since the change here is purely cosmetic, nothing in this header needs a behavioural test. Compiling every caller is enough to confirm the signatures are unchanged.

Elsewhere, the same cleanup swaps literal hex colours for Palette names: TileGrey, LineGrey, Panel, Green, NgRed and BusyOrange. Each swap should keep the rendered colour, which depends on each palette entry carrying the same value as the literal it replaces. I still need to check every substitution against the palette, because a mismatch would quietly shift a shade. Some replacements in PutTitledBox and for kFace are probably not exact matches, so those especially need a look. Files that newly use Palette need the palette header included. Reformatting can only be checked by re-running the formatter and confirming the result is stable.